Level-0 log lines, meaning the ones that must always appear, are dropped whenever the configured verbosity threshold is negative. They should be written whatever the threshold is. Callers also need a way to read back whether per-line disk commits are switched on, since start-up now enables them.

In WriteLog the filter returns early when Log_Level is below the line's level. A level-0 line therefore passes for any threshold of 0 or more, but a negative Log_Level silently suppresses it. Those lines are the ones meant to be unconditional. I want level 0 to bypass the threshold entirely. Positive levels keep the existing `level <= Log_Level` rule. The closed-file check still applies to every level. Clamping Log_Level at read time would also fix it, but that changes what every other reader of the atomic sees. Guarding on `level > 0` inside the condition keeps the rule local. I'll also update the header comment.

Separately, there is only a setter for the per-line sync flag. Start-up now switches it on, and a startup test probably wants to confirm that. I'll add LogSyncPerLine, which reads syncPerLine under the state mutex like CurrentLogPath does. The header comment should say that the program enables it at start-up. The LevelFilter test should set Log_Level to -1 and check that only the level-0 line comes through.